The per-desk summary the owner sees for a period shows sessions, minutes, takings, average, share and change against the previous period. It does not say how the takings were paid. Desks now record the payment method with each session, as cash, card or transfer. The owner wants each desk's takings split by method, and the total row split the same way, both on screen and in the CSV export. Without this split the owner cannot reconcile the till, the card terminal and the bank account against what each desk took.

DeskSummary builds one row per DeskPeriod plus an "Итого" total row. For the total it sums sessions, reversals and previous sessions as integers. Minutes, takings and previous takings go into long double accumulators and are stored back as double. headerLine and line produce the tab-separated on-screen text, and write produces the CSV with a BOM, semicolons and CRLF line ends. None of these carry a payment breakdown. The DeskPeriod figures probably already hold cash, card and transfer amounts, filled from the day summary's per-method takings, so the gap is only in this file's aggregation and output.

For the total I add three more long double accumulators, cash, card and transfer. They are summed in the same loop as the other fields and cast to double into `all`, following how takings and minutes are handled. Keeping them in long double matches the existing precision choice and avoids drift across many desks. summaryRow then carries them through `figures` without further work, because line and write read `r.figures` directly.

On screen I add three columns after "К прошлому периоду": Наличные, Карта and Перевод, each formatted with Formats::money, like takings. They are always finite sums, so they need no dash fallback, unlike the average. In the CSV I append the same three headers after "Выручка в прошлом периоде". Each row gets three more fields formatted by number(..., 2), matching how money is written there. The header and the row must gain exactly the same number of separators, or spreadsheet columns shift. Appending at the end, rather than inserting next to Выручка, keeps existing column positions stable for anyone who imports the file by index.

One edge case is records whose method was not stated (payment 0). Their amount counts in takings but in none of the three methods, so cash + card + transfer may fall short of takings. I keep that visible rather than forcing the difference into one of the columns. Another is a desk with no takings, which shows zeros. The PDF output and any model columns built from headerLine probably also need checking for column count. The owner models would need a look too.

A test should ship records for a desk with each payment value, including 0. It should then check that the cash, card and transfer columns in the on-screen line and the CSV show the right per-desk amounts and the right total-row sums. The header column count should equal the data column count in both formats. Where some records have no stated method, the three columns should add up to less than takings by exactly the unstated amount.